Painting a short stroke on a wide layer costs as much as repainting whole rows. Every touched row of a run-length buffer is decoded and re-encoded in full when the stroke commits. Loading a narrow column window also decodes each row from its start. Work grows with the layer's width, not with the few columns the brush touched, and wide canvases feel slow. Storing a row where only a stretch of bytes changed should cost about the size of that change. Reading a column range near where work last happened should not start from the row's beginning. Stored rows must stay byte-for-byte what a whole-row store would produce.

Today RLBuffer::PutRow is the only way to store a row, and it runs StoreRow over the whole raw row. The stroke code's StoreRows calls PutRow with the window's full row for every windowed buffer whose flags match. Reading a span goes through ReadSpan, which walks the row's codes from the first one. For a brush a few pixels wide on a very wide row, nearly all of that encoding and walking touches bytes that did not change.

The row format lets me avoid this. The writer is greedy: it extends a literal run below 32 units or a repeat run below 128, and otherwise starts a new code. So I can restart encoding at a code boundary at least one whole unit before the change, with no run in progress. After the change, I can stop copying fresh units once both sides agree on where a new code starts. The splice itself goes in the row codec. The buffer gets PutSpan, which hands it the old encoding, the range and the new bytes, then stores the result with StoreEncodedRow. I could keep re-encoding whole rows and only narrow the window load, but that leaves the commit cost, which is the main one. The output has to match PutRow exactly, so checksums and saved data do not change.

Finding the boundary before the change still means walking codes from the row's start. So I keep a CodePlace per row in m_places: where the last PutSpan or ReadSpanAt left off. Strokes work near the same columns again and again, so the next walk can resume there. The vector is mutable because ReadSpanAt is const. PlaceOf fills it lazily to m_height entries. If that allocation fails it clears the vector and returns null, and callers then fall back to walking from the start. ReadSpanAt resets the place when its pos is past from. If DecodeSpanFrom fails, it resets the place and uses the plain ReadSpan, so rows that do not decode still read as zeros.

The splice does not walk delta codes, empty rows or very short rows, and it also declines when m_spliced cannot be grown to WorstCaseRoom. In those cases it returns zero. I then decode the stored row into the working row, or zero it when the stored length is kEmptyRowLength, copy the new bytes in, and call PutRow. If the splice succeeds but the pool cannot grow, I return false and the row is left empty, the same as a failed PutRow. The place is reset whenever its code may be stale. Bad ranges and rows outside the buffer return false, and an empty range returns true.

Places go stale whenever a row's encoding changes without them. PutRow resets its row's place. Create, ReadBlockWithSlack and CopyFrom clear the whole vector. In the stroke set, each binding gets per-row dirtyFrom and dirtyTo, reset to width and 0 once a row's flags clear. StoreRows passes that column range to PutSpan, and LoadWindows reads only spanLeft to spanRight through ReadSpanAt. The header comments need to state the PutRow-equivalence promise.

Tests should compare PutSpan against PutRow of the whole edited row over random rows and spans, byte for byte. They need to cover the 32-unit literal and 128-unit repeat limits, changes at the row's edges, delta-coded and empty rows, and repeated spans in the same row in both directions. ReadSpanAt has to return fresh data after PutRow, CopyFrom, Create or a block load, and read zeros for rows outside the buffer.